In a compositing host the effect gets only legacy 8-bit render calls. That host sends 32-bit float frames and part-frame requests only to effects that say they take smart rendering and float. The effect should accept both, so it can render float and render only the needed region.

Today EFFECT_OUT_FLAGS2 carries only PF_OutFlag2_SUPPORTS_THREADED_RENDERING, and the static_assert pins it to 0x08000000. The compositing host sends float frames only through the smart commands, and only to an effect that advertises both smart render and float awareness. So I OR in PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_FLOAT_COLOR_AWARE. Setting just one of them would not be enough: smart render without float keeps the effect at 8-bit, and float without smart render gets no float frames from that host. The assert becomes 0x08001400, and I extend the comment to say why both flags are there.

The flags only mean something if the smart commands are actually served. DispatchCommand needs to route PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER to new handlers. It also needs the checkout_param and checkin_param callback types, since smart render probably reads parameters that way. Other things have to change to match. The resource property "2LGe" bytes become 0x00, 0x14, 0x00, 0x08. The global-setup tests now expect 0x08001400. PF_Cmd_SMART_RENDER no longer belongs in the list of commands without a handler. A new entry-point test should cover damaged calls: a missing extra record, a missing output, input or table, or no pre-render data. Each must return PF_Err_BAD_CALLBACK_PARAM, take no suite and leave out_data untouched.